On a coarse phantom jaw, the grey-value segmentation misnumbers a quadrant. The upper left second premolar and first molar come out as one 17 mm region. Cutting it by a single typical width taken at its middle (a premolar's, 6.5 mm) yields three teeth and pushes the quadrant's molars one place too far back. Every tooth should be found and numbered in its true place.

Today `ToothWidths` only answers "what is the typical width of the position at this distance from the midline" through `expected`, and `widest` scales that by 1.15. Any code that decides how many teeth a region holds from one width gets it wrong when the region straddles positions of very different widths, such as a premolar next to a molar. I want a continuous measure instead: the number of typical teeth between the midline and a signed distance, walking the width table position by position, plus its inverse so that cut points can be placed. Then a region's tooth count is the difference of the counts at its two ends, and cut points come back as distances.

Both directions use the absolute value and reapply the sign, so the other side of the midline is symmetric. Zero gives zero. Past the last position, that position's width keeps applying rather than clamping, so distances beyond the table still map. Fractions inside a position are linear. The splitting and numbering code probably needs to switch to these, and that still needs a look. Tests should pin round trips for both jaws, negative distances, half teeth and points past the eighth position. A phantom test should check that each found tooth mostly overlaps the truth tooth of its number, and that no extra numbers appear.